The system code page is taken from the user's locale, so a client on a UTF-8 desktop treats wire text and stored comment data as UTF-8. Windows clients of the same reviews use CP949, so Korean comments exchanged between them come out garbled. The code page should default to CP949 whatever the locale. An installation should still be able to choose another through its registry settings, and the QUILLMARK_CODEPAGE variable should still override both.

Today DetectCodePage honours QUILLMARK_CODEPAGE. Failing that, it asks the environment's LC_CTYPE codeset through newlocale and nl_langinfo_l and falls back to UTF-8 for the ASCII locale. The locale really only describes the local desktop. The wire has to match the Windows clients, which send CP949. I'll drop the locale lookup altogether and keep the environment override first. Next comes a CODEPAGE value under kQuillmarkKey read through RegistryStore, then a kDefaultCodePage of "CP949". I'll also update the header comment, which should say that screen text stays Unicode and paths stay UTF-8.

The registry value may carry blanks or a newline, so it needs trimming. TrimMultiByte depends on the system code page, and that is the very thing being computed. Separately, a UTF-8 path read as CP949 can have a trailing 0x20 swallowed into a double-byte character. So I'll add TrimUtf8, which strips blanks byte-wise, and use it for the code page value and for INSTALL_DIR. Tests should pin CP949 under a C.UTF-8 locale, a Korean Utf8ToAnsi conversion, the registry override with padding, the environment winning, and TrimUtf8 on "토" followed by a blank while CP949 is the code page.